A child process forked while another thread is first setting up logging can inherit the log lock in a held state and then block forever. The fork handlers that keep the lock consistent across a fork need to be in place before any fork can race with set-up.

Right now SetUp registers the fork handlers through platform::RunAroundFork the first time it runs, under g_setUpMutex, and a function-local static records that this happened. The trouble is timing. If another thread is already inside fork running its prepare handlers when that registration lands, this fork misses LockBeforeFork. The child then gets module::g_logLock in whatever state it was in, which can be held, and nothing in the child will release it. Guarding the registration more tightly inside SetUp cannot close that window, because the race is with fork itself and not with other SetUp callers. So I register at load time, through a namespace-scope initializer, g_forkHandlersRegistered, before user threads are likely to exist.

The handlers may then run during a fork that happens before any SetUp. That is fine only if the log lock already exists by then. I believe it is created during loading, but I still need to confirm its initialization order relative to this initializer. The thread/process id helper has the same race and gets the same load-time treatment. A test should fork from one thread while another calls SetUp for the first time, and check that the child can still take the log lock and write.